Scheme packages can now carry the scheme's own settings: its room and its fade-in and fade-out times. The package-info tool does not print them, so there is no way to check what a package file actually holds without importing it. The tool should show the room and fades a scheme package carries, as written in the file and after any per-entry variation lines.

PrintScheme prints the header and one line per entry. When the reader reports HasVariations, it then prints one Variation line per entry. Today it returns early when there are no variations, so anything printed after that block would be skipped for a package that carries settings but no variations. The reader now reads a settings extension after the variation extension, and each is optional. That means a package can carry either one alone. I'm folding the HasVariations check into the loop condition instead of returning, so control always reaches the settings block. Then, when reader.HasSettings() is true, I print Room, FadeIn and FadeOut, each on its own line and in the same key=value style as the rest of the output.

Both HasVariations and HasSettings are only meaningful once NextEntry has returned false. The entry loop already runs to exhaustion before either is used. I'm printing the values as carried, not clamped, because the tool reports the file and the importer is what brings values within limits; a comment says so. Room is an enum, so I cast it to int. The header comment needs updating to describe the new output. A test should cover a package with settings only, one with both extensions, and one with neither, and check that Room, FadeIn and FadeOut appear exactly when settings are present, after any variation lines.